When a CD scan or a disc image scan finishes, nothing tells the user how much was catalogued. The only feedback comes when there are notes to report. After a successful scan, the status bar should show a short line naming the disc and giving how many folders and files were scanned. Updating an existing disc should leave the same kind of line, so users can see at a glance that the scan did something.

ScanCommands::scanInto runs the scan job and moves outcome.value into the document inside the try block. It then shows the NotesReport and may eject the medium. The scan result carries a counts member with folders and files, but that data is dropped. Because the value is moved into the document, I have to copy the ScanCounts before the try block, not read it afterwards. I show the message only after the document call succeeds, so a failed scan, which returns early after questions.fail, leaves the status bar alone. Eject stays after the status message.

DiscCommands::update performs the same rescan, and its line should match exactly. Rather than duplicate the tr() string there, I add a public static ScanCommands::countsText(name, counts) that DiscCommands can call with view.tabCaption(tab). The header only needs a forward declaration of qb::scan::ScanCounts. Both sites reach the status bar through m_context.status.showStatusMessage, which requires including app/StatusLine.h. A test should pin the exact text countsText produces for a given name and counts. It should also check that the message appears only after a successful scan or update.